Pushing a text script through the CLI bridge reports only the bridge's result code. When the CLI accepts the file but rejects a line inside it ("% Invalid input ...", "% Unrecognized command."), callers see success. The new IPv6, router-advertisement and DHCP-relay handling needs to see the CLI's answer so it can tell a refused line from a real success.

Right now applyText writes the script to oxel_in_<word>_<token>, calls txtCfgApply into oxel_out_<word>_<token>, folds any nonzero result into kResultInvalidArgument or kResultGeneralFailed, and unlinks both files. Whatever the CLI wrote to the output file is thrown away. A refused line does not necessarily make txtCfgApply fail, so a rejected IPv6 setting probably goes unnoticed. I will add applyTextAnswer, which takes an optional std::string* and reads the output file before the unlinks. applyText becomes a thin wrapper that passes nullptr, so every existing caller behaves exactly as before. The answer is cleared first. It is filled only when rc is 0 and the file opens, and readCapped limits it to 65536 bytes.

Separately, cliRefused scans the answer line by line and reports true if any line begins with "% ". I match only at the start of a line, so a "% " in the middle of a line is ignored. The last line counts even with no trailing newline, and an empty answer is not a refusal. Tests should cover these cases: the answer is empty on failure, a refusal on a later line is caught, and a mid-line "% " is not flagged. The IPv6 callers still need to be wired up.